The main window paints its own stainless-steel background and makes the slider strip transparent by hand. It has no title-bar buttons for close, minimize and help. It never reminds the user about the terms of use, and it has no slider settings dialog. The window should follow the shared form styling, with close, minimize and help buttons. A short while after startup it should check whether the user has approved the terms of use and show them if not. The terms should also open from a label. A slider settings form is needed as well.

Right now MainWindow sets its window palette to a cached stainless-steel image in paintSteelBackground. A local makeTransparent helper gives the slider scroll area a transparent window brush. This duplicates background handling that a shared Backgrounds::FormHandler can own. I create one handler in the constructor and let it manage the window. I replace makeTransparent with the handler's static setTransparentBackground. The close, minimize and help buttons become dynamic properties, each with a resource name, so the handler can draw them. I do not hand-build widgets for them. The header gains forward declarations for SliderSettingsForm, TermsOfUseForm and the namespaced FormHandler. It also gains member pointers for each and a SettingsFiles value member, which is why settingsfiles.h has to be included rather than forward-declared.

I delay the terms check with a single-shot timer of termsCheckDelay, so the window is on screen before any prompt appears. on_label_termsOfUse_mousePressed should open the same form on demand. sliderSettingsFormClosed receives whether the user validated the dialog. The terms form may have no parent, so I delete it in the destructor next to watchWindow. Whether that matches how it is created still needs a look. Tests should check three things: the terms form appears after the delay only when approval is missing, the label opens it regardless, and closing the settings form unvalidated leaves the slider settings unchanged.